In the expiry alarm window, a bad entry in the day box shows the "请输入大于或等于0的整数！" message but also empties the list already on screen. A bad entry should change nothing: the earlier list stays, and a valid number followed by extra text, such as "30 or 1=1", is refused like any other bad entry.

Today the test expects that after a rejected day count, `ADOQuery1` is no longer open. The handler probably closes or resets the query before it checks the text, so whatever the last good search listed disappears. Right before the loop the test confirms that `listed(w)` is {"g0"}, so the operator loses a visible result just for a typo. I want validation to happen before anything touches the query. Then a bad entry shows the message and returns with the list intact.

For the test, I'll assert `listed(w)` still equals {"g0"} after each bad entry, in place of the `isOpen` check. That pins down what the user sees, not how the query is handled inside. I'll also add "30 or 1=1". It starts with a good number, so a check that only reads a leading integer would accept it. The whole text must be a non-negative integer. Each case still expects the same message text.